The hover-pick code in this file is harder to follow than it needs to be. It measures an object's distance from the mouse by passing around a small strategy function, and it splits one anonymous namespace in two only to forward-declare the worker. The lookup of a drawn point followed by a squared distance is also written out separately in more than one place. I want the same picking behaviour with one clear way to get a squared distance from a recorded screen point, and the file laid out plainly: helpers first, public entry points after.

Right now the hover selection goes through `schwebend`, and the caller decides where an object's screen point comes from. It passes an `OrtVon` function pointer: `ortAmObjekt` reads the `bildX`/`bildY` cached on the object, and `ortImBild` looks the object up in a `Bildorte` and fails if it is missing. `abstandQuadrat` calls that pointer and then computes the squared distance. The two public `schwebeAuswahl` overloads choose one of the pair: the plain overload passes `ortAmObjekt` with a null `orte`, and the other passes `ortImBild` with `&orte`. Because the public functions sit between the forward declaration of `schwebend` and its body, the anonymous namespace is closed and reopened.

The function pointer carries nothing the `orte` pointer doesn't already carry. It is null exactly when `ortAmObjekt` is used and non-null exactly when `ortImBild` is used, so the two arguments always move together. I can drop `OrtVon`, both strategy functions and the extra parameter, and let `abstandQuadrat` branch on `orte`. With `orte`, it asks the map. Without it, it uses the cached `bildX`/`bildY` and always succeeds. An enum or a template parameter would keep an indirection that has only these two cases, so a null check is simpler and easier to read.

The map lookup followed by the squared distance is also written out by hand in the nearest-object search elsewhere (`naechstes`, which calls `finden` and then does dx/dy arithmetic). I'll add a const `abstandQuadrat(o, mx, my, d)` member to `Bildorte` that returns false when the object wasn't drawn. This file and that search can then share it, and the "not drawn means skip" rule lives in one place. In `naechstes`, the existing null and `passt` checks go ahead of it in the same short-circuit condition, so the order of checks stays as it is.

With the worker no longer needing the public wrappers above it, I can put everything (`naechstesProjiziert`, `abstandQuadrat`, `schwebend`) into a single anonymous namespace. `objektUnterMaus` and both `schwebeAuswahl` overloads follow, unchanged except that they forward `nullptr` or `&orte`. `objektUnterMaus` keeps its order: bodies, texts, stars, then sky objects.

Edge cases to keep. With `orte` present, an object that isn't in the map must be skipped, not treated as being at distance zero. The helper returns false without touching `d`, and the callers start `d` at 0 but only read it when the call returns true, so that holds. Without `orte`, every visible object is still a candidate. The loop in `schwebend` is otherwise untouched: it clears the `markiert` flags, skips invisible objects, and only looks at trail points when no object was chosen. The strict `d < bester` comparison, and with it tie-breaking, stays the same. Since `Bildorte::abstandQuadrat` is const and takes a pointer, I pass `&o`.

Tests should cover both overloads. The cached-position path should pick the object whose `bildX`/`bildY` is closest to the mouse. The `Bildorte` path should ignore an object that is closer by its cached coordinates but missing from the map, and should pick the closest recorded point. A trail point should win only when no body qualifies. The new member should have a direct test: it returns false for an absent object and gives the exact squared distance for a present one. The nearest-object search that now uses it should still return the same results.